Several test and helper sources no longer follow the project's formatting rules. In this file, the trailing comments on the socket counter fields are padded into a column, one stream extraction line runs past the column limit, and two summary `snprintf` calls are wrapped by hand in a style the formatter would not produce. The goal is for every affected file to match what the project's formatter produces, with no change in behaviour or output text. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The code in this file works. It just is not laid out the way the formatter would lay it out. `SocketCounters` has its field comments aligned into a column with extra spaces. `ReadSocket` pulls thirteen whitespace-separated fields from a /proc/net/udp line in one `>>` chain on a single line that is too long. Two reporting methods build text with `snprintf`: the "ticks of 10 ms, late by" summary and the "echoes every 50 ms" summary. Both are wrapped by hand, with arguments aligned under the opening parenthesis or packed around a long format literal. The formatter would break these differently. The neighbouring files show the same drift: short functions spread over several lines, empty loop bodies split across lines, and long initializer lists and call arguments wrapped by hand.

I could fix just these spots by hand, but that would drift again. It is better to run the project's formatter over the affected files and accept its output as it is. That way the tree and the tool agree, and any formatting check has nothing to report. I will not rewrite logic to make lines shorter. The one exception is a separate edit in another file that restructures a query header, and it stands on its own.

The risk is that a reflow changes meaning, so I need to watch a few things. The `>>` chain in `ReadSocket` must keep the same order, so that `drops` is still the thirteenth field read. Each `snprintf` must keep the same format string and the same arguments in the same order. Long literals should move onto their own lines rather than be split into pieces. Splitting them would be harmless but is not what the formatter does. A single space before each trailing comment changes nothing about the struct.

There is no new behaviour to test. What matters is that the code builds, that the existing tests still pass with identical output strings for the lateness and echo summaries, and that running the formatter again leaves the files unchanged. That last check is what actually guards against the drift coming back.